When the daily-dose detail is asked for, reading the order sources costs an extra round trip to the database for every batch of orders. The formulas are read in one query and their components in another, even though the components only ever belong to formulas that were just read. On a remote Firebird server this extra query per batch adds up when the B2 dose rules run over many orders. The doses should arrive with the formulas in one query per batch. The formulas, units, forms, components, DCB codes and names read must stay exactly the same.

Right now `readSources` queries PEDIFORM joined to the books for each order's formulas. With `doses` set, that query also selects QDECAPSULAS and FORMAFARMA, and the results fill `formulaDays` plus a `ReviewFormula` with `units` and `form`. Then, still under `doses`, a second query joins COMPEDID to the books by ESTACAO and NPEDIDO. It left-joins COMPONEN on the first `kCatalogueCodeWidth` characters of CODIGOCOMP, and left-joins DCB on the catalogue's code. Each component row is matched to a formula already read by NFORMULA, and any row whose formula is missing is skipped. That works, but it is one more round trip for each batch of up to `kOrdersPerSourceQuery` orders.

The second query's only use is to hang components on formulas the first query returned. So I can fold it in: when `doses` is set, the formulas query left-joins COMPEDID on ESTACAO, NPEDIDO and NFORMULA, and keeps the same COMPONEN and DCB left joins. Each row then carries one component, and a formula with no components gives one row whose component columns are NULL. The join on NFORMULA drops orphan components in SQL, which is what the `continue` did before. I keep the ORDER BY on station, order, formula, then c.ORDEM and c.COMPONENTE, so components still arrive in their order within each formula. Without `doses` the query stays the plain four-column one with no ordering, as it is now.

I could instead batch the component query differently, or read only components and derive the formulas from them. The first still leaves a second statement per batch. The second would lose formulas that have no components, and their days and units are needed. One LEFT JOIN keeps every formula and removes the round trip. The cost is a row per component instead of per formula, repeating the formula columns. That is modest next to a network round trip.

The loop handles the repeated rows. It sets `formulaDays` and the formula's `units` and `form` on every row, which is harmless because the values are the same for a given formula. After that it continues when the component column is NULL. I test COMPONENTE, at index 6, for "no component". If a real COMPEDID row could have a NULL COMPONENTE, the old code would have kept it with an empty name and the new code would drop it. I need to check that the column is effectively required. The column indices for the component fields all move by three, so I read them carefully: 6 through 11 for name, QDEDIG, UNIDDIG, line DCB, catalogue DCB and DCB name. A NULL QDEDIG still leaves `perUnit` unset.

The comment on `SourceDetail::Doses` in the other file talks of a fourth query per batch. It has to say that the formulas' query now brings the units and components, with a row per component and no extra query. I should also check any callers or docs that count queries per batch.

A test should pin down that the dose sources come out the same as before for these cases: a formula with several components in ORDEM order, a formula with none (units, form and days present, components empty), a component whose catalogue code or DCB is missing (empty strings), and a NULL QDEDIG. `formulaDays` must have one entry per formula, not per component. If the test harness can count statements, it should confirm the doses path issues no query beyond those of the orders path.